When a keyring is hung, opening a brand-new preset's editor asks the keyring for secrets that cannot exist yet, so the UI can wait on a service that never answers. A fresh preset whose identifier was never stored under should answer its secrets from memory and not touch the keyring.

Today the first read of a secret field on a preset asks the keyring. That happens unless the account is already cached or the preset belongs to another user. A new preset gets an identifier it generated itself, and nothing has ever been stored under that identifier. So the lookup is pointless, and with a stopped daemon it is where the editor hangs. I'll track that the identifier was made by this object. While that holds, secret() caches the account and returns the value in memory. The flag has to clear whenever the identifier could name real items. That covers a setUniqueID() call, as when loading from a file or assigning an existing ID, and the first storeSecrets(). The macro-generated setter therefore becomes setUniqueIDOnly, and the public setter wraps it.

A list preset handed straight to export would now skip its stored secrets. The export test therefore passes a copy, because the list hands its presets to the export as copies. Whether copy() keeps the flag set or clears it still needs a look. In the hung-keyring test, filling the new preset moves inside the stopped-daemon scope. It should pin zero service calls before apply(). Apply still asks once and ends with the keychain alert.